Every start on a large device rebuilds the conversation list by reading all of the messages and contacts, so opening the program on tens of thousands of messages is slow even when nothing has changed since it was last closed. I want the program to keep a stored copy of the list and reuse it at start-up. It must reuse the copy only when neither the messages nor the contacts have changed. Several processes write these files, including the device tool, the modem bridge, the messaging runner and imports, so a change made by any of them must make the copy stale.

The message store's schema currently reaches version 4 through the four steps in kSteps, and its tables run from "stores" through "unmatched_reports". Nothing in the file records whether its content has changed. The contacts volume is the same, with only "pim_databases" and "contacts" at version 1. A stored copy of the conversation list therefore has nothing to be checked against, so the program has to rebuild the list on every start.

The hard part is the set of writers. This program is not the only process that writes messages, recipients or Outbox state: zvdevice, the modem bridge, the messaging runner and imports all do. If the program bumped a counter itself, their writes would go unnoticed. The file's modification time is a weak signal once journaling is involved. SQLite's data_version only means something within the life of one connection. What every writer shares is the schema. So I will add a fifth migration step that creates a one-row list_counters table, named 'messages', plus AFTER INSERT, UPDATE and DELETE triggers on messages, recipients and outbox_state. Each trigger adds one to the counter, so any writer moves it with no code change on its side. The contacts volume gets the same treatment: a change_counters table at version 2 with triggers on contacts, because the list's names and pictures come from there.

A counter alone is not enough. A store that is deleted and made anew would also start at 0 and could climb back to the very value a stale copy was stamped with. So each counter row also gets a generation drawn with random() once, when the table is created, and the copy's stamp records both. The copy lives in the same file, in a one-row list_snapshot table held to id = 1 by a CHECK, with the stamp, a checksum and the body. That table has no triggers, so saving the copy does not make itself stale. The row layout itself will be read and written by store/listsnapshot.h.

Some edge cases are acceptable. Triggers fire once per row, so a bulk import raises the counter by many, but only equality with the stamp matters. An UPDATE that leaves the values as they were still bumps the counter. That errs toward rebuilding, which is the right direction. Both new tables need to go into kTables alongside the existing ones, as every other table is listed there.

The migration tests build files of older versions by dropping newer objects from a fresh store, so they now have to drop the new tables and triggers too. In the version-three case, outbox_state stays, so all nine triggers must be dropped by name. In the version-one case, outbox_state itself is dropped and SQLite takes its triggers with it, so only the six message and recipient triggers need dropping there. The scale bench gets a way to move the counter on a made device, so that the old full load can still be measured. Its screen wait should key on the load finishing, not on reaching the main screen, because the main screen may now appear from the copy before the full load completes.

A test should pin down several things. Upgrading a version-4 store yields a counter at 0. Each insert, update and delete on messages, recipients and outbox_state raises it. Writing list_snapshot leaves it unchanged. Two freshly made stores very probably carry different generations. The same checks apply to contacts on the volume side.